On the Duskar detail page, power factors that the controller cannot hold are quietly replaced. A tariff target typed out of range, such as 0.5 instead of a degree value, goes out as 1.00 with no warning. A bad choke limit only beeps and snaps back to 1.00. The Qorin page already refuses such entries with a message and keeps the caret in the field. The Duskar page should do the same, using its own capacitive end of -0.80. A save must send nothing while any typed value is refused. Greyed-out fields and angle entries must keep working as they do now.

At the moment the choke edit 1033 checks its text on focusLeft with IsDuskarChokeTyped. If the check fails, it sets m_chokePf to 1.0, beeps, writes PowerFactorText(1.0) back and puts the focus back on the edit. The user only hears a beep and never learns why. On save, UpdateData calls ParseFloat on the same text into a local choke and checks no range at all. The two tariff targets go through ParseDuskarTarget, both in TargetTyped and in the save loop. For a power factor out of range it returns the code for 1.00, and it clamps angles. So the silent 1.00 for targets comes from the parser itself.

The Qorin page already solves this in CDetailUdaj::TakePf. It accepts a typed value in range, lets a disabled edit keep its value, and otherwise calls Refuse with a Czech message and returns false. The only difference between the families is the capacitive end, -0.90 for Qorin and -0.80 for Duskar. So I am moving that logic into CSettingsPage as TakePowerFactor(id, value, capacitiveEnd). The family range checks become one IsPfTyped(value, capacitiveEnd) with two named ends, and the message fills in the end through PowerFactorText. I could give the Duskar page its own copy, but that would keep two range checks and two message texts in step by hand.

For the targets I need a TakeTarget(tariff, code) that sorts out what the user meant. If the text still equals DuskarTargetText(code), or the edit is disabled, the stored code stays. This keeps an out-of-scale stored code until the user types over it. Text containing the degree sign is an angle and still goes through ParseDuskarTarget with its clamping. Anything else is a power factor and must pass TakePowerFactor. The code conversion is pulled out of ParseDuskarTarget into DuskarTargetCode so both paths round the same way, and ParseDuskarTarget itself uses IsPfTyped.

The ordering in UpdateData matters, because nothing may be taken until everything is acceptable. I copy m_code into locals, run TakeTarget on both, then read the current transformer, then take the choke. Only after all of that do I write the codes and the other members. A refusal returns false with the members untouched, so Storno or a later fix starts from a clean state. TargetTyped now returns early on a refusal and skips ShowTarget, so the refused text stays for the user to correct. The choke's focusLeft handler becomes a call to TakePowerFactor on m_chokePf. On failure that call leaves m_chokePf alone and no longer resets it to 1.0. On the Qorin side, CheckPfEdit can pass the member straight in, because TakePowerFactor writes only on success.

There are some edges to watch. Hundredths are compared after rounding, so -0.80 and 0.80 are both inside. A disabled edit counts as accepted even with garbage in it, because the user cannot mend it. Tab out of a refused field followed by a mouse click on Storno must close the sheet without a second refusal. That presumably still depends on how the sheet treats Cancel, which I should check for the Duskar page.

In the test, I would generalise the existing choke-cancel helper to take a tab, an edit, a typed string and the expected message. Then I would add rows for a Duskar target typed as an out-of-range power factor and for a bad Duskar choke. For each row, the test should pin exactly one refusal, focus held on the field, and the instrument block unchanged after Storno. Alongside that, a value like -0.85 should be accepted for Duskar, and a degree entry should still be taken.